When I open a hex file that puts data beyond the selected chip's memory, or a file with no data at all, and then write the chip, the program goes ahead without a word. It writes only the part that fits, or a blank memory. The loader's notice at load time is easy to miss. Before any write of program memory or data EEPROM, including one-key programming, the window should ask OK/Cancel when the file last loaded into that image doesn't fit or is empty. Cancel must write nothing. Once the image has been replaced, for example by a read from the chip, it should write without asking.

Today `CDlgMain::runCommand` passes every id from 32795 to 32816 straight to `engine.command`. Nothing sits between a loaded file and a write. `SelectionPane::loadImageFile` loads the file, reloads the view, sets the path and recomputes the checksum. The `data::ImageContent` the loader reports is dropped at that point. By the time the user picks Write Flash, no one remembers whether that file had data at 0x10000 or none at all. The only warning is the loader's notice at load time, and the write proceeds silently.

I want the pane to keep that content per image while the image still holds the file. `loadImageFile` already knows which kind it loaded, so I will store `loaded.content` in `m_peeContent` or `m_deeContent`. Clearing it is the delicate part. The image gets replaced by a read, a project, Clear, Fill or another file, and all of these end in a view reload. So I will reset the matching optional on `WindowHost::viewReloadRequested`. That is less fragile than hooking each of those paths one by one. The catch is that `loadImageFile` itself calls `reloadView`. The content therefore has to be assigned after that call, or it gets wiped immediately.

The check belongs in a `confirmWrite(pee, dee)` on the pane. The pane owns the remembered content and can reach the host's language and `ask`. It uses `data::imageFit` against the image's `activeLength()`, and a failing check picks one of two messages. One is an "empty" message. The other is an "outside" message with the first outside address, the catalogue model name and a range string. The range is built as 0x0000 up to size minus one, with size 0 treated as 0. Both images can fail in one question, so the texts are concatenated and followed by a common "write anyway" line. This needs new message keys: `write_outside_pee` and `write_outside_dee` with an "iss" signature, `write_empty_pee`, `write_empty_dee` and `write_anyway`. Their translations still need adding.

I could put the gate in the engine instead. But the engine knows nothing about which file fed the buffer, and asking is a window concern. So `runCommand` maps the command to pee/dee before dispatching. WritePee, WriteBoth and OneKey touch program memory; WriteDee, WriteBoth and OneKey touch the EEPROM. It calls `confirmWrite` only when the engine is not busy, since a busy engine refuses the command anyway and asking would be pointless. Writes that go through other routes still need a look to be sure they pass through `runCommand`. The buttons are probably routed there.

There are several edge cases. A file with data partly inside writes exactly the in-range bytes after OK, and the rest stays erased. Writing the EEPROM must not ask about a bad program file. When no file was loaded, nothing is remembered and nothing is asked.

The test pins this down on the simulated KR80B10S. It fills program memory with a pattern and loads a hex file with a byte at 0 plus two bytes past an extended linear address record, which lands them at 0x10000. It also loads an empty file. With Cancel as the answer, ids 32798, 32800 and 32816 must each show exactly one OK/Cancel box with the expected text, leave the engine idle and leave the chip unchanged. `confirmWrite(false, true)` must return true without a box. With OK, clicking button 1011 writes, producing one box, and program memory must read 0xAA followed by 0xFF. After a read via button 1009, `confirmWrite(true, true)` must pass silently.